Writing an ID3v1 tag has three problems today. If the write stops part-way, for example on a full disk, the file is left with junk at the end, and the next save appends a second tag. Text that is not valid UTF-8 is always read as Latin-1, which garbles Cyrillic titles written on Windows. Saving in the editor also rewrites fields the user never touched, which loses their original bytes. A failed write should leave the file exactly as it was. Non-UTF-8 text should be read and written in the ANSI code page of the interface language, so Russian titles fill a whole field. Untouched fields should keep their bytes.

Today the ID3v1 writer works directly on the audio file. For an untagged file it appends the 128-byte block; for a tagged one it overwrites the last 128 bytes. If a write comes up short, nothing undoes it. After an append cut short, the file ends in part of a block that does not start a valid tag at the right offset, so the next save sees no tag and appends another one. After an overwrite cut short, the old tag is half replaced. Either way the user ends up with a damaged file.

The fix I want is to remember the state before writing and put it back on failure. When appending, that means truncating back to the original size. When overwriting, it means writing the old 128 bytes back. Only bytes below the point where the write stopped were changed, so restoring them should itself succeed even while the disk is still full. Writing to a temporary file and renaming it is the other obvious route. It would probably upset the existing test that a read-only file keeps its mode bits, 0640 included, and it would copy the whole audio file just to change a trailer, so I prefer restoring in place. To test this I need a real short write without filling a disk. Lowering RLIMIT_FSIZE with SIGXFSZ ignored makes writes past the limit fail. The test should set the limit 50 bytes past the end of an untagged file, then 60 bytes short of the end of a tagged one. In both cases the file must be byte-for-byte unchanged afterwards, and after the untagged case a normal write that follows must add exactly 128 bytes.

For text, the reader currently treats anything that is not valid UTF-8 as Latin-1. Tags written on Windows are in the system's ANSI code page, so a Russian title in Windows-1251 decodes as accented Latin letters. The closest guess I have is the code page of the interface language. So I want a setting keyed by language, where 0 (Danish) means Windows-1252 and 1 (Russian) means Windows-1251. Decoding then maps through that table. Under Windows-1252, 0x80 should come out as the euro sign, which plain Latin-1 never gave.

Writing should go the other way. If a field's UTF-8 text can be fully encoded in the current code page, it is stored that way, so 30 Cyrillic letters fit in 30 bytes instead of 15. If it cannot be encoded, for example "Café" mixed with Cyrillic under 1251, it stays UTF-8. The existing rule of never cutting a UTF-8 character in half then still applies. Since the code page becomes global state, tests have to switch back to Danish when they finish, or later tests will decode differently.

The third problem is round-tripping through the editor. The editor shows each field converted to UTF-8 and hands it back, so on write I should compare each field with the display form of the bytes already in the file. If they match, I keep the old raw 30 bytes: trailing spaces, a zero followed by junk, or an all-zero comment stay as they are. Only a field that actually changed is re-encoded and padded with spaces. That means the writer must read the existing block before building the new one.

The tests should pin down four things. The artist field holding "Caf\xE9", a zero and junk keeps all 30 bytes after a save. The space-padded album stays the same. The empty zero-filled comment stays zero. The changed title becomes "New" padded with spaces. For Russian, a title of five repeated words is written in 1251 and decodes back to the original UTF-8, while a mixed artist comes back unchanged as UTF-8.